Under llvmpipe the program can still be ended by the graphics driver when painting large graphs. The driver does not check its own allocations, and the current estimate of what a paint holds misses what the rasteriser threads can actually queue. That estimate works out a cost per byte of the lists, at most 62 scenes beyond a fixed two. I want the driver's full need held back from the start in every margin, so a paint can never run the memory out. Where the machine cannot afford the threads' scenes, it should run without rasteriser threads, whatever LP_NUM_THREADS asks for. The start check must agree with the judge the fonts meet later.

Today DriverNeed gives llvmpipe a fixed part of 106 MiB with threads and 69 MiB without. The fixed part covers the shaders' 32 MiB and two or one scenes of 37 MiB. It also gives a Paint rule: seven bytes for each byte of lines, one for each byte of the rest, the rest held to four scenes, and the whole held to 62 scenes beyond the fixed two. The memory judge feeds that rule through PaintMemory. To do it, it tracks the lists as they are recorded, with ListBegins, LinesBegin and PaintOfLists, and adds the paint of the two largest lists to each judgement. That is a lot of bookkeeping for a guess. With threads, llvmpipe can hold up to its cap of scenes for any paint, and which lists are painted together is not something the judge can really know. An underestimate is fatal because the driver's failed allocation ends the program.

So I am dropping the paint model. With rasteriser threads, the need becomes the shaders plus the whole cap, 64 scenes of 37 MiB, whatever the lists hold. Without threads it stays the shaders and one scene. DriverMemory keeps only its fixed part, and MemoryMargin adds it to every margin as before. The judge then asks only for the next step above the reserve. I will test that: with the driver set to the cap, a list of 40 steps stops at the 40th judgement only when the room is a byte short of a step.

The whole cap is over two gigabytes, which is too much to reserve on a small machine. So the program should decide at its first step whether to keep threads at all. It keeps them only where the memory available then holds four caps. Otherwise it chooses none and writes LP_NUM_THREADS so the driver reads the same choice. The variable still sets the wish, at most 32, and when unset the wish comes from the processors. The processors should be those of the process's affinity, not the machine's count. This must run before any thread starts, because setenv is not safe alongside other threads. That is also why the thread stacks get set in the same first step: every later thread gets a fixed stack size whatever the stack limit. The edge cases to get right are these: a byte either side of four caps, a wish of 0, a wish above 32 clamped to 32, and zero or negative available memory giving no threads. For DriverNeed, a thread count of -1 means none. The start need also clamps, so StartNeed(40) equals StartNeed(32).

The start check has to match the judge the fonts will meet once the context exists. After the window's own need, the fonts' bytes must fit above the margin that the chosen driver need sets. I am factoring the margin into a helper that takes the driver explicitly, so the check can use a driver that is not installed yet. A test searches for the least room that fits, then confirms MemoryMargin agrees a byte either side, with and without threads. It also confirms that without threads roughly 490 MiB suffice and that with eight threads 2 GiB does not.

With a much larger fixed part in the margin, a nested judge such as a command's compile should keep the outer reserve rather than work one out again from what is left. Those tests change to match, and only the outermost judge asks for the memory.

In this test file I need a small guard that sets or clears LP_NUM_THREADS and restores it afterwards, so the tests do not leak environment. I also need tests that UsableCpus matches sched_getaffinity and that the "Here" variants follow the variable. A thread's stack, read through pthread_getattr_np, should equal ThreadStackBytes.